Conv2d can only be built from a Conv2dParams record, and BatchNorm2d only from a BatchNorm2dParams record. Weights that live in another record with the same layout cannot drive these layers without being copied into those types first. I want both layers to accept such tensors directly, so other model structures can reuse them.

Today the Conv2d constructor takes a Conv2dParams and stores pointers to its weight and to its optional bias, using nullptr when there is none. BatchNorm2d works the same way, storing pointers to the weight, bias, running_mean and running_var of its params record. The layers only ever use those pointers, so the tie to the params type sits entirely in the constructor. I'll add a second constructor that takes the tensors themselves, a weight plus a bias pointer that may be null, and have the params constructor delegate to it. That keeps a single place that initialises the members. Having other records convert into Conv2dParams would force a copy or a second layout to keep in sync.

Since the layer stores raw pointers, the comment has to say that the source record must outlive the layer. For BatchNorm2d I'll also make eps explicit in the new overload, so it does not compete with the params overload's default. In the same pass I'm moving the output-extent arithmetic into a shared convolution_output_extent helper. It takes the "Conv2D" name for its messages, probably so another convolution layer can reuse it. Tests should build a layer both ways, including a null bias, and check that the outputs match exactly. They should also check that the extent errors still fire for a kernel larger than the padded input.